The command-line tool cannot show which serial ports this computer has. The port error hints still point users at a menu item of the windowed program, which the command line does not have. Users need a way to see the available ports in the exact form --port accepts, along with what each one is. It should work without a camera attached and also give JSON output.

Each command is an entry in controlCommands() with a word, a synopsis, a summary, maxArgs, offline and a run function that receives the Context. Context has nothing that returns the machine's serial ports. So I add a virtual serialPorts() to Context, returning pairs of (what opens it, what it is), with an empty default. Session overrides it to call its listPorts hook when one exists. The new "ports" command is offline with maxArgs 0, so it runs without opening the camera. For each port it prints the location, followed by the description after two spaces when there is one. When the list is empty it prints "no serial ports found". I chose the interface method over having the command enumerate ports on its own, so the command stays free of platform code and can be tested with a fake Context.

The JSON is built by hand as an array of objects with "port" and "description" keys, both passed through jsonString, and an empty list comes out as "[]". A test should check three things: the text lines with and without a description, the exact JSON, and the empty case. Elsewhere, the hint mapping that rewrites the menu's port hint into "z3u70 ports" now has a real command to refer to.